The tab-stop delegate re-measures its tab ruler for every line it draws and for every size hint. It measures each stop's text against the font, even though the stops and the font almost never change between lines. In long lists this repeated text measurement is wasted work during painting and layout. The ruler should be measured once for a given font and set of stops, and measured again only when the font or the stops change. Drawn output and line sizes must stay exactly as they are now.

At present `TabStopDelegate::paint` builds a `QFontMetricsF` and calls `measured(metrics)`, which runs `measureTabStops` over `stops_` and `ruler_` with a `horizontalAdvance` callback. `sizeHint` does the same. So every painted row and every size query turns the whole ruler back into pixel offsets, and the result depends only on the stops, the ruler text and the font.

I plan to cache the result inside the delegate. `measured` will take a `QFont` and return a const reference to a stored `TabRuler`, recomputing it only when no font has been recorded or the recorded font differs from the one passed in. Both members are `mutable` because `paint` and `sizeHint` are const, and the font is held in a `std::optional<QFont>` so "never measured" is explicit. I key on `QFont` and not on metrics because a font compares cleanly and is what the style option carries. `setTabStops` must reset the stored font so new stops or ruler text force a new measurement. The header then includes `<QFont>` and `<optional>` and drops the `QFontMetricsF` forward declaration. `sizeHint` still needs its own metrics for the line height.

The reference returned is only valid until the next call with a different font or the next call after `setTabStops`. Callers in `paint` and `sizeHint` use it right away, so that is fine. Switching between two fonts thrashes the cache, but that should be rare. A test should check that offsets and size hints match the uncached results, that changing the font yields new values, and that `setTabStops` invalidates the cache.